The Tools menu trusts what it read when the menu was built. If another program of the family removes or changes an entry before the user clicks its item, the click can still start something, with nothing to tell the user the list has moved on. When the list in the registry may only be read, building the menu can fail, because reading it also writes defaults. Which files "%f" accepts depends on state shared across entries, not on the clicked tool. Clicks should act on the entry as it stands now. A vanished entry should start nothing, refresh the menu and tell the user. A read-only list should still show.

Today the class keeps one validExtensions_ member next to the editor settings, and expand_params and Meaning take only the sender, the text and want83. So the extensions that decide whether "%f" may be filled belong to the object, not to the item the user clicked. They are whatever was last loaded into that member, which is probably the wrong entry once the menu holds several. Reading goes through OpenRoot, which creates the root key when it is missing, and through ReadSwitch, which writes true for a missing Boolean. Just looking at the list therefore writes to it, and a list the user may not write probably fails to show at all.

The cure is to read each entry into a plain value, with defaults for whatever is missing or unreadable. I'll add a TToolItem holding the key name, menu text, hot key, the enabled and column-break flags, the command line, parameters, app name, Want8+3 and the valid extensions. It also carries two extra flags. Readable covers an entry that disappears between listing the keys and reading them. HasWant83 tells a missing "Want8+3" apart from a false one. read_items returns all entries in key-name order without writing, and KeyNames() follows that order. read_item reads one entry by key name without creating it and returns false when the entry is gone. Both share a private ReadItem that works below the already open list key. Parameters stay the registry's raw bytes, so a value that is not valid UTF-8 survives instead of being mangled by a round trip through QString.

For clicks, every tool action will carry the key name it was built from in a property next to the existing item marker. run_tool then re-reads that one entry. If the entry is gone, it starts nothing, rebuilds the menu and tells the user, instead of running whatever now sits in that position. If the entry is there, command_line builds the quoted program plus the filled parameters from the fresh item. That item's ValidExtensions go to expand_params and on to Meaning, with an empty list meaning any file. I could keep the member and refresh it before each expansion, but that is the same hidden coupling that caused the trouble. Passing the extensions explicitly lets validExtensions_ go. The default argument keeps existing expand_params callers compiling.

HotKeyToKeySequence has nothing to do with the tools list; it is a virtual-key translation. I'll move it out of this header into the platform's virtual-key header, which the source will include. Any other caller needs a look so it picks the new include. The ReadSwitch-based writing path stays for the places that really mean to set defaults, but menu building must go through the read-only path.

Tests should pin down several behaviours. Clicking an item whose entry another program has removed starts no process, rebuilds the menu and shows a message. A changed entry runs with its current values. "%f" is filled only for a file whose extension is in the clicked entry's list, and for any file when the list is empty. Building the menu from a list that cannot be written still shows the items and leaves the registry untouched. The second test program's "params" command, which prints parameter bytes in hex, lets a test confirm that non-UTF-8 parameter bytes come back unchanged.